The Python-facing layer uses two names for the same thing: a Result holding a new Python reference or a Python error. It is called CallResult in the guard and the functions that use it, and ObjectResult in the model-class helpers, which sit under the event namespace. We want one name used everywhere, with the Python binding helpers living in the py namespace.

The guard header defines CallResult as Result<Ref, PyError>. The model-class header defines an identical ObjectResult inside quillon::event, and entry_to_py and read_error_py sit under event/ too. In this module file, add_named, add_function and the lambda passed to trampoline in exec_parser_module all return CallResult. Two aliases for the same type make callers pick one at random, and they force py:: qualification in the event-side code. I am keeping ObjectResult because it describes what comes back, a Python object. I am dropping CallResult rather than keeping it as a second alias, because a leftover alias would bring the split straight back.

The model-class header therefore moves into quillon::py and drops its py:: prefixes. The entry_to_py and read_error_py headers move under python/. trampoline's body now yields an ObjectResult. Every user has to switch over, including the stream module and the guard tests. Because both names refer to the same type, nothing changes at runtime. Building the project is the real check, together with the existing CallGuard tests confirming that errors are still raised and results still returned.